When ROOTS.DIR is missing the entry for a directory that a later directory file such as DEFS6.DIR names as a parent, the player gets no clear report. The load should refuse with a message that names the directory, its parent, and the files that could be damaged. That way the fault can be traced to the right file.

The damaged-file test table already covers an empty ROOTS.DIR, which fails at fileman.cpp line 513 with "it does not define directory 15". It does not cover the narrower case where ROOTS.DIR loses only the line defining directory 8 (SHAPES), so a later entry, directory 105 in DEFS6.DIR, points at a parent nothing defined. The loader probably notices the missing parent somewhere around line 321 of fileman.cpp. That spot needs to stop with a named report instead of failing in a less clear way.

I'll give the header a [[noreturn]] UndefinedParent(directory, parent) and a FileListForReport helper. The report should list every file that could have defined the parent, not just blame ROOTS.DIR, because the loader cannot tell which one is wrong. Those files are ROOTS.DIR, DEFS2.DIR and DEFS4.DIR, which come before DEFS6.DIR. The helper joins their names from NameForReport with commas and "and". The test cuts the 12 bytes "8\t1\tSHAPES\r\n" out of ROOTS.DIR. It pins the exact two-line message, including the file numbers 0001, 0F02, 0F04 and 0F06.